Returning many objects from an index, through collect or an attribute lookup, costs more than it should. Each store slot wraps a shared, separately counted reference inside an optional, and an intermediate vector is built before the Python list. Large results should be built directly and quickly.

Today `ItemStore` is a vector of `std::optional<StoredItem>`, and each item holds a `SharedHostRef`. A union shares that reference between two stores, so it carries its own use count. To return results, `stored_objects` first fills a vector of borrowed `Object`s, and `to_list` then moves them into a list. That means an extra pass, an extra allocation, and slots larger than one pointer. I'll make a slot a plain `StoredItem` that owns one host reference, with an empty item meaning no object and a bool conversion to test it. Construction becomes a single adopt call on `StoredItem`. Because ownership is no longer shared, `union_arrivals` has to take its own reference for each arriving object, which means its caller must hold the interpreter lock.

Every place that builds items or checks `has_value()` needs updating, including this test. Its predicate becomes a bool cast, and its calls switch to the new adopt form. The test should still pin down four things: storing at id 1000 grows the store to 1001 slots, exactly one slot is filled, replacing id 2 releases one reference, and destroying the store releases the other two.